When two copies of the game run in the same folder, the headless play session saves its in-memory ranking over the shared ranking file. Any result the other copy saved after this one loaded the file is lost. A finished game's result should go into the file as it stands at that moment, so every copy's results are kept.

Today TPlaySession::GameEnded, when headless with a Ranking, calls EnterResult on the table it loaded at startup with a lambda that returns options_.Name. Then, if options_.RankingFile is set, it calls SaveRanking on that table. Anything another program wrote to the file in between gets overwritten. The ranking module now has EnterResultIntoFile, which re-reads the file under the folder lock, enters the result and saves it. The main form already uses it. So when a RankingFile is configured I call that with the same lambda, now held in a TAskName, and pass the file name. With no file there is nothing to share, so plain EnterResult stays.

The existing catch of EInOutError, which records a SaveFailure with kRankingSaved, still applies. EnterResultIntoFile raises it on a failed save, and an unreadable file just leaves the table as it was. A test should run two sessions that share one ranking file and check that both names end up saved. The lock-waiting case is already covered by the ranking file tests.